Everything under the `zarvelon::lib` namespace is one catch-all, even though the sources are already split into directories such as app, config and commands. Readers cannot tell from a name where a type lives: `AppContext`, `CommandMessage` and `Application` all look alike. Each piece should sit in the namespace that matches its directory, so that the context and its assets, the command messaging and the application runner are told apart wherever they are used. The run tests should follow the same layout and keep checking exactly what they check now.

Today the run tests sit inside `zarvelon::lib`, like the code they exercise. They name `AppContext`, `AppConfig`, `PackageInfo`, `AssetTable`, `Asset`, `CommandMessage`, `Application` and `WindowApplication` without qualification, because all of them currently share that one namespace. The tests build a fixed context on the side thread, check that the host runner receives it along with a `WindowApplication`, and check how the process ends while a job or a post is still in flight. A context that throws must end with 101 and one line on stderr.

I am splitting `lib` to follow the directory layout. The runner goes into `app`, so `run`, `run_with` and `HostRunner` become `zarvelon::app` names. Their signatures now take `config::AppContext`, and the window host takes `app::Application` and derives from `commands::Host`. This test file belongs with the runner, so it moves into `zarvelon::app` as well. That keeps `Application`, `WindowApplication` and `run_with` unqualified. Everything that now lives elsewhere has to be spelled out: `config::AppContext`, `config::AppConfig`, `config::PackageInfo`, `config::AssetTable` and `config::Asset` in the `Fixed` context builder and the lambdas, and `commands::CommandMessage` where the tests invoke `sync_now` and `send`.

I could add using-declarations at the top of the anonymous namespace and leave the bodies alone. But the host code and the page responder already write `config::AppContext` and `commands::CommandMessage` in full. Writing the qualifiers in the tests too means the test reads like the code it drives, and a later move of one of these types shows up as a compile error at the place of use rather than being hidden behind an alias. The cost is a few longer lines. The multi-line `send` invocation needs re-indenting so its arguments still line up under the opening brace.

A few things need care. The `NoAssets` override of `find` must return `const config::Asset*`, or its return type conflicts with the base's and the compiler will reject it. The `run_with` call that builds the context from a throwing lambda gives the return type explicitly, and that type has to become `config::AppContext` to match the `std::function` parameter. The `testing::` names such as `StandInHost`, `ArchiveHold`, `TempDir` and `ReplyProbe` are probably in `zarvelon::testing`. They should resolve the same way from inside `zarvelon::app` as from `zarvelon::lib`, unless an `app::testing` exists, and that still needs a look. `::testing::internal::CaptureStderr` is already fully qualified to gtest. The local `Json` alias stays in the anonymous namespace. The closing namespace comment has to change with the opening one.

Outside this file, `run.hpp` and its source move to `zarvelon::app`, and the source now includes its own header first. The host declarations and definitions move to `config::`, `app::` and `commands::`, and the page responder uses `config::Asset` and `config::load_asset`. Other callers of the old `lib` names, such as `main` and the remaining tests, probably need the same treatment. I will let the compiler find them rather than guess.

The tests should pin down behaviour that has not changed. The context must still be built on the named thread with the 8 MiB stack, and the runner must still receive a context carrying "זרוולון" and a `WindowApplication`, returning 7. A job left running must still end the process at once with the loop's code. A post under way must still be recorded before the process ends. A failing context must still give 101 without running the host. Only names change here, so every existing expectation should hold as it is, and the file compiling under `zarvelon::app` is itself part of the check.